Several GUI test files each carry their own identical copy of a helper that pumps the FTP client and the Qt event loop until a condition holds or a timeout expires. One file also has a fixed-duration variant. These copies should be replaced by one shared helper, so that pumping behaves the same everywhere and only needs fixing in one place.

In each test file an anonymous-namespace PumpUntil takes a predicate and a timeout that defaults to 15s. It loops: call OrvFtpClientPump, run QCoreApplication::processEvents, check the predicate, stop at the deadline, and sleep 2ms between passes. One file also defines PumpFor, which pumps for a whole duration so a test can check that nothing more arrives. The copies match line for line, so any change to the pumping, such as a different sleep or something else to pump, would have to be made several times, and they could drift apart.

I'll move both functions into a shared header, WindowPump.h, include it in each test file, and delete the local copies. That is better than a base fixture, because the callers use them as free functions. The shared versions must keep the same signatures and the 15s default, so the calls compile and behave as before. I still need to check whether any remaining file, probably one that includes std::thread or functional only for this helper, loses an include it needs. The existing tests passing unchanged is the real check.